The C++ sources in the test host, the render tool and the probe plug-in do not share one layout. Opening braces sit at the end of the line, access specifiers are half-indented, and long signatures and expressions are wrapped at a narrow width. Some short functions and case labels are crammed onto single lines. I want every file to follow one consistent style: opening braces on their own line, a wider line limit, and predictable wrapping. Then reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the test host source uses attached braces throughout. That covers the namespace openers, every member function of VstTestHost, if/else blocks, the switch in Answer, and the scoped case blocks such as audioMasterGetTime and audioMasterProcessEvents. Signatures like HostCallback and MakeTime, and the guard check in TextQuery, are split across two lines to stay inside a fairly narrow column. The header and the other tools follow the same habit. They also add half-indented public/private labels and, in the render host, one-line case arms like putting audioMasterVersion's assignment and return on the same line as the label.

Nothing is broken functionally. The problem is that this layout is only loosely held: some wrapping is by hand and some one-liners are kept, others aren't. Every new edit drifts further. I want the project to settle on Allman-style braces, unindented access specifiers and a wider line limit. I want that applied everywhere in one go, so later changes carry no incidental reformatting.

I'd rather do this mechanically with the formatter over all affected files than hand-edit the style. A hand pass would miss spots and would not be reproducible. I also keep it as a sweep on its own, separate from any logic work. That way a reviewer can confirm it is whitespace and line breaks only, and a later blame can skip it cleanly. Applying it only to files I happen to touch would leave the tree mixed for a long time, which is the state I'm trying to leave.

A few cases need checking so the result reads well rather than just compliant. Lambdas passed to std::all_of and std::count_if should stay inline. CountCalls ends up breaking after static_cast's opening parenthesis instead of aligning under count_if, which is acceptable. Short member bodies inside class definitions in the header, like Channels() and Pointers(), stay on one line. Free functions such as Self, ModeOf and GainOf in the probe, and the PluginHost destructor, get expanded bodies. In the render host, the case arms with an assignment and return get split onto separate lines, and the "English" / "automation off" comments stay attached to the return. The kYes string table gets column-aligned, and the trailing comments in SentEvent get realigned. The multi-line time-flag mask expression in Answer gets rewrapped after the assignment. I need to confirm that none of the comments that carry meaning get detached from the code they describe.

Beyond the test host source, the same pass touches the test host header, the render tool's plug-in host and the probe plug-in. Probably other C++ sources in the project need the same treatment too. Those still need a look so nothing is left in the old style. Whatever configuration drives the formatter has to be committed with it, so editors and any CI check produce the same output.

For verification, the existing tests should build and pass unchanged, since no token changes meaning. The render tool and probe plug-in should also build. The check worth pinning down is that running the formatter again over the tree produces no further changes. Ideally that runs as an automated check, so the style cannot silently regress.